When a run mark cannot be taken because its file cannot be written in the marks folder, the caller only gets a bare host error. That happens when the folder cannot be created, when the new mark cannot be placed, or when a dead run's mark cannot be replaced. The message doesn't say which object's mark failed or which folder was involved. It also doesn't say whether anything began or whether an existing mark was disturbed. The error should name the object and the marks folder (as a Windows path) and give the host's reason. It should also state that nothing needing the mark began and that any mark already there stays as it was. Tests also need a way to make this failure happen on demand.

Today the RunMark constructor has three places where a host failure escapes unexplained. When create_directories fails, it throws HostError(made.value(), true) directly. The call to placeLocked with Placing::OnlyNew lets whatever placeLocked throws propagate. The Replace path, which takes over a dead run's mark, catches everything with catch (...), closes the dead run's descriptor and rethrows the original. In all three cases the user sees an errno-level description with no mention of the mark, the object or the folder. So the cause is simply that there is no translation layer between the host error and what the mark means to the user.

I'll add one helper, notWritten, that takes the object, the folder and the caught AppError and builds a RunMark-sourced AppError. It keeps the original number and wraps the description, so the message names the object, gives the folder through WinPathFromHost, and says nothing began and any standing mark is untouched. If the host error has an empty description, I'll fall back to "error N" so the parenthesis is never empty. I'll use the helper at all three sites rather than wrapping the whole constructor. A wrap there would also catch the damaged-mark AppError from damageText, and that error already explains itself and is not a write failure.

In the Replace branch I'll narrow catch (...) to catch (const AppError&). It still closes fd before throwing. I need to check that everything placeLocked throws, such as HostError from CreateTempBeside, write or flush, derives from AppError. Otherwise a non-AppError would now skip the close. The claim that "a mark that stood there stays as it was" relies on placeLocked being atomic: the temporary file is only renamed or linked in once it is complete. That fits the existing comment that the name holds old or new text at every moment.

To make this testable without a full disk or a read-only folder, I'll add an injected fault named "mark", checked on the mark's path at the start of placeLocked before the temporary file is created. That way no leftover temp file is produced. I'll update the doc comment of placeLocked to list it alongside "write", "flush" and "marked". Tests should inject "mark" in two situations, since the fault is checked in placeLocked, after create_directories has already run. With no prior mark, the error text should name the object and folder and no mark file should exist afterwards. With a dead run's mark present, its content should remain unchanged and no descriptor should leak. When the folder cannot be created, the same wording should appear. Each should also check that the error number is preserved.